Right now the only way to load a sample is to drag a file onto the editor. Users who cannot or would not drag, and users who don't know dropping works, have no way in. Right-clicking the waveform should offer "load a sample..." and open a file chooser, so loading a sample works without drag and drop.

Today the Waveform constructor calls setInterceptsMouseClicks (false, false). Every click passes through to the editor, so the view cannot react to a right-click at all. The view is only a line over the background picture, so the fix is to let it take clicks. I drop that call and keep setOpaque (false). A mouseDown override shows a popup menu when event.mods.isPopupMenu(). The view doesn't know about file choosers, so the menu item calls a std::function, onLoadSample, and the editor wires it to the browser's openSampleFile. That keeps Waveform decoupled and reuses the same path as the browser's open button.

The menu is async, so the window can close before an item is picked. The lambda holds a SafePointer and checks it and onLoadSample before calling. I split the menu into contextMenu() so a test can pin down that it has one item, "load a sample...", and that choosing it fires onLoadSample. Anything laid over the waveform, like the load message label, must pass clicks through. It probably also needs a check that left-clicks still behave as before.